"Save Data As..." checks whether it may run before it flushes the log views and sees whether anything needs saving, but only marks itself as running later. A close or another command that arrives in that gap can start alongside it. Save As should hold its place from the moment it is allowed.

Today mnuSaveAsClick asks busy_ whether SaveAs may go. It then calls flushLogViews and checks viewEmpty on Memo1 and Memo2 and saving_->hasWaiting(). Only after that does it begin the Question run. If the flush lets events through, which is probably possible, a close or a decode is not refused during that time. The same split between ask and begin appears in several other commands too. So I am folding both steps into one call, tryBegin. The Question run now starts first, and the flush and the emptiness check happen inside its scope. I could keep ask and begin as separate calls and just move the flush below begin. The single call is better because it removes the gap itself, not just this one case of it.

Two early returns now happen while the run is held: nothing to save, and an empty file name. Both end the run through its destructor. Because BusyRuns::end now queues the deferred commands instead of running them inside that destructor, a close that comes in during the flush should follow cleanly once the handler returns. A test should pin down that a close requested during the flush is deferred and then runs. It should also check that with empty views no dialog opens and the run is released.